The nearest-visible-food lookup takes a preferred colour and a maximum distance that it never uses. Callers pass them anyway and may expect them to filter the search. The signature should take only what the lookup honours, so the declaration says what the function really does.

Today nearest_non_obscured_food_bit takes a preferred_color and a max_distance. The definition comments both out and ignores them. It scans every food bit and returns the closest one that no wall hides, or -1, and writes that bit's position out. Its one caller, choose_nearest_visible_food_bit, passes ideal_food_color and 300.0. It then checks the returned position against VIEW_DISTANCE_SQUARED itself, and its own comment says the bit is taken whatever its colour. A reader of the header could wrongly think colour and distance are applied.

I could make the function honour the arguments instead. That would change which bit a swimmer picks, though, and the caller already does the distance check. Dropping both parameters keeps behaviour the same. The header comment should say plainly that colour and distance are ignored and that the caller judges the distance.

The definition and the caller need the matching change. Any other callers probably do too, and I still need to look for them. The nearest-bit tests, such as the one where the nearest bit skips bits behind walls, should still pass with the shorter call.